Two display behaviours have no test. The first is register access on a node that is in direct mode but has no chip window mapped. Such a node should fall back to one driver request per access, exactly as a node in driver mode does. The second is setting the pixel clock with 0 bits per pixel. That call should succeed and program the loop PLL as it would for 8 bits per pixel, not fail or produce some other divider. Both are edge cases a board can reach, so tests should cover them and catch any regression.

The test WithoutTheWindowEachAccessIsOneDriverRequest only covers one path today. It sets disptest::g_link.accessMode to 0, then does a byte, short and long write followed by the matching reads. It checks that six driver requests go out with the expected codes and payloads: the sequencer port encoded as 0xC4, 0x1F, the short offset halved, the long offset divided by four. It also checks that every traced chip access went via the driver and that the shadow at 0x3C4 holds 0x21. Nothing tests a node that claims direct access but has chipRegs of 0. The register helpers probably decide per access whether the window is usable, and I need to confirm in the access code that a null window sends the access down the driver path rather than through a null pointer.

Writing a second test would copy the whole body. A loop over the two cases is cleaner. The first pass clears chipRegs and leaves accessMode at the fixture's direct setting. The second sets accessMode to 0. In the second pass chipRegs is still 0 from the first. That is harmless, because a driver-mode node should ignore the window anyway, but the order is deliberate. Driver mode on its own would not prove that an unmapped window is handled, so the unmapped case has to run first, starting from a clean direct-mode fixture.

Each pass calls clearRequests and setTracing(true) before it starts. The request count and request order are therefore checked per pass. The shadow expectation holds either way, since both passes write 0x21 to the sequencer. The refused-read check after the loop stays as it is and runs in driver mode.

The second gap is in PixelClockProgramsPixelAndLoopPll. A caller passing 0 bits per pixel, presumably from a mode that leaves depth unset, should be treated as 8 bits per pixel. Computing the loop divider from zero would give a nonsense or divide-by-zero value. I will check how HlcDacSetClk derives the loop values from the depth, and confirm that zero maps onto the 8-bit case rather than to a refusal.

The test should pin the return value of 0 for PLL_PIXEL at 75000 with depth 0. It should also pin the loop PLL words the simulator records: register 0 equal to 49 | 0xC0, and register 2 equal to 0xF2, which are the loop values for 8 bits per pixel. Placing the call after the existing calls in that test means it overwrites the loop PLL state. I should check that no later expectation in the test relies on the earlier loop values.

Nothing else has to change beyond the access and clock code. These tests should pass once that code treats a null window and a zero depth as described. If either already behaves that way, the tests simply lock the behaviour in. The loop keeps the one shared set of expectations, so both access paths stay held to the same request encoding.